When a Parquet conversion asks for more threads than the per-core cap allows, or has none set on a machine where the cap kicks in, the run uses one thread more than the cap. The writer's own encoding thread is not counted against the limit. The whole run, writer included, should stay within the same limit that applies to other formats. Otherwise /threads= and the per-core cap do not bound a Parquet run the way users expect.

Today TableThreads takes /threads= (or UsableCores() when it is unset), subtracts one for a Parquet writer, and only then passes the result through RecordThreads with UsableCores(), which probably caps it at a few per core. When the request is above that cap, the subtraction happens before the clamp and is lost: the record threads come out at the full cap, and the writer's thread is added on top. So the budget is applied to the record workers alone, not to the run.

I want TableThreads to mean the whole run's threads: the requested count clamped by RecordThreads, with no format adjustment. A separate RecordThreadsOf then takes that total and reserves one thread for the Parquet writer, never going below one. ConvertTable switches to RecordThreadsOf, since it decides between serial and parallel and sizes RunRecordsInParallel. Any other callers of TableThreads still need a look, because they now get the total rather than the record count. That is probably right for anything sizing the whole run, but I need to confirm it. For /threads=1 or 2 with Parquet, the record count is still one, so those runs stay serial as before. Non-Parquet formats are unaffected. A test should pin down three things for a Parquet run whose request exceeds the cap: TableThreads equals the cap, RecordThreadsOf is one less, and for other formats the two agree.